The one-shot client exchange helper (open, send, receive into an empty message, close) lives inline in this test support header, so other tests that need the same round trip have to copy it. It should be defined once and shared by all tests.

Today this header defines `exchange(port, request, waits = ShortWaits)`. It builds a `ClientSocket` aimed at 127.0.0.1, wraps it in a `SocketObj`, sends, receives into a fresh `SocketMsg`, and closes. Next to it sits `probe`, which connects and closes without sending a byte. Other test files probably want `exchange` without also pulling in `probe` and whatever else this header holds, so I am moving it into its own header, tests/support/Exchange.h, and including that header here. Existing callers keep compiling unchanged. I keep the name, signature and `ShortWaits` default exactly as they are.

The new header needs its own includes: ClientSocket, SocketObj, SocketMsg and ShortWaits. This file still needs them too, at least for `probe`. I also have to make sure no other file now defines `exchange` a second time. There is no change in behaviour, so the existing exchange tests are enough. They should still pass with the definition found through the include.